The game scene pairs every input registration with a hand-written unregister in its destructor, and it keeps a raw dispatcher pointer only so it can do that. This bookkeeping is easy to get wrong. The scene's input registrations should end automatically before its callback is destroyed, the same way other event listeners in the codebase are being moved over.

Right now PellvaneGameScene::load creates the GameSceneInputCallback the first time through. It then caches getContext().input in inputDispatcher and registers the callback for each name in kInputEvents, skipping the registration when the dispatcher is null. The destructor loops over the same list to unregister. So the member pointer is kept only for teardown, and the null checks repeat in two places. The paddle, group, fade, button and sound entities are moving to a shared Subscriptions helper. I'll give the scene one too, inputSubscriptions, declared in the header in place of inputDispatcher.

The order of members matters. The unique_ptr callback is declared before inputSubscriptions, so by default the subscriptions are destroyed first. Even so, I'll call clear() explicitly at the top of the destructor. That way no input reaches the scene while settleBestScore and the rest of teardown run. Handling a null input is probably up to Subscriptions::add now, and that still needs a check. A test should show that input sent after the scene is destroyed does not reach the freed callback.